The search texts use "Бд" as the baud-rate unit: the list of what was tried ("скорости: 9600, 19200 Бд") and the probes under way ("COM3: 9600 Бд, адрес 12"). Elsewhere the CLI's search progress line writes the same unit as "бод" ("9600 бод, адрес 1"). The user therefore sees two spellings of one unit, sometimes on the same screen during a `find`. "Бд" is also a terse abbreviation that reads oddly in a sentence. Both of these texts should spell the unit "бод", like the progress line, in the GUI search dialog and in the CLI alike.

Today `SearchTriedText` builds "Порты: …; скорости: <ascending rates> Бд; адреса: <ranges>". `ProbesText` groups ports that share a rate and address and writes "<ports>: <rate> Бд, адрес <n>". The CLI progress line of `find` already says "9600 бод, адрес 1", so the same output mixes the two spellings. The cause is simply the literal unit in these two functions. The fix is to write " бод" where they now write " Бд".

I could pull the unit into a shared constant so the progress line and these texts can't drift apart. The progress line probably lives in the CLI code, though, and I would have to check how it is built first. Changing the two literals is the smallest fix, and it leaves grouping, ordering and the address ranges exactly as they are. The header comments that quote sample output for both functions also need updating so they don't mislead.

Nothing else about the format changes. The rates stay deduplicated and ascending, the addresses still go through `NumberRanges`, and the "1–247" range in the full search is untouched. Only the unit token differs, so there are no new edge cases. The word "бод" does not inflect with the number here, so it is the same after 1200 as after 38400.

Every expectation that quotes these strings must follow. That covers the unit tests for `SearchTriedText` and `ProbesText`, which include the tryFirst, full-search and grouped-probe cases. It also covers the dialog tests that compare `m_status` for the "Прибор не найден" and "Проверяется:" texts, the long-status layout sample, and the CLI `find` test that checks the not-found message. The tests should pin down the exact full strings, so any leftover "Бд" fails. The CLI test already asserts "9600 бод" in the progress line next to the tried-text line, so it now checks that both use one spelling.